In the purchase-order item dialog, the status bar stays red after an error is cleared. If I type an unknown product code, I get a red "No product found" message. If I then type a valid code, the text goes away but the red bar remains, so an empty bar still looks like an error. The bar should return to its normal look whenever the message is cleared.

Today showStatus hands ui->labelStatus to EditorSupport::flashStatus, along with the parent widget's stylesheet and a kind. The error colour is probably applied to the label's own stylesheet there. In two places, on_lineProductCode_textChanged and on_pushUpdateStock_clicked, the dialog resets the message with a bare ui->labelStatus->clear(). That removes the text but leaves the stylesheet untouched, so the red stays after the message is gone. I want the colour to be reset together with the text, so I'll add clearStatus(), which puts the base style back on the label and then clears it. Both call sites will use it.

The base style is "the parent's stylesheet, or empty without a parent". showStatus already computes that inline, so I'll move it into statusStyle() and have both functions share it rather than copy the expression. I don't reach into flashStatus itself, because it probably serves other editors too. Both new private members also have to be declared in the header.

The test should pin the sequence. First an unknown code such as NO'PE shows the error. Then a real code like P1 is entered, and the test checks that the status text is empty and that labelStatus's stylesheet no longer contains "red".